The options form hard-codes several values that other forms also repeat. The data root "C:\Velatra" is written out inline, the twips-to-pixels divisor is a private constant of 15, and the "\r\nerror:<procedure>\r\n" tail of its ini read/write error messages is spelled out by hand. These copies can drift apart. The form should take all three from the shared definitions the rest of the program uses, and its message text and window size should stay as they are today.

Today frmOptions keeps its own kTwipsPerPixel of 15 and uses it to size the fixed window from 6330 by 6720 twips. Form_Load assigns DataPath the literal "C:\\Velatra". kReadFailed and kWriteFailed each embed "\r\nerror:GetInitFile\r\n" and "\r\nerror:PutInitFile\r\n" directly. The same data-root literal also appears in frmMain, frmText, StartUp, frmDocumentBase and IsCtvCode, and the error tail in StartUp. I'm moving all of those to a shared DataRoot() and ErrorSuffix() in Common, so this form should follow. I'll rewrite the two messages as the Japanese text plus ErrorSuffix of the procedure name. I'll use platform::kTwipsPerPixel from picture_surface.h, which frmText now uses too, and drop the local constant.

I'm not adding a Common.h include here as the other files do. That only compiles if one of the existing headers already pulls it in, and I still need to check that. The twips conversion needs platform::kTwipsPerPixel to be 15, which I should confirm in picture_surface.h; otherwise the fixed size shifts. It is integer division in both cases. A test should check that kReadFailed and kWriteFailed still come out as exactly the old strings, CRLFs included, that Form_Load sets DataPath to "C:\Velatra", and that the dialog keeps its previous pixel dimensions.